Asking for several improving plans on timed-literal problems crashes. Running with "-n 3" on the satellite time-windows benchmarks (instance-1 with seeds 1 and 4, instance-10 with seed 1) dies after the first plan. The run should finish normally and write three numbered plans, each strictly better than the one before. This matters because improving-plan mode is how users get better plans on timed-window problems, and today it crashes on ordinary inputs.

The crash comes after the first plan is found. Before that plan is written, the graph is re-timed from scratch to check the written times, and the search carries on from that re-timed state. When the search later removes an action, the actions that followed the emptied level still name it as their critical predecessor. Repairing a timed condition then walks into that dead node. The real fix belongs in the removal and re-timing code: every successor whose predecessor or supporter was the removed node must be re-pointed. The graph-harness invariant in the other file, that no plan action or true fact names an emptied level as its supporter, is the check that catches this in unit form.

This file needs an end-to-end regression test next to the existing durative improving-plan test. For each failing instance and seed pair, it copies the benchmark pair into a temporary directory with copy_corpus_pair and runs with "-n 3" and a 20-second cputime limit. It asserts exit status 0, asserts that plan files 1 to 3 exist, and expects each plan_value to be strictly below the one before. Cases whose benchmarks are missing are skipped individually, and the whole test skips if none ran. This way the test covers the crash and also checks that the improvement ordering still holds after re-timing.